Several source lines in the burst analysis code run far past the width the project wants, so they wrap badly in editors and side-by-side review. Examples are the constructor's initialiser list, the band count, the "long enough" test, the detrend loop, the taper weight and the peak-search condition. I want this file, and the others touched in the same pass, brought within the narrower line width and formatted consistently. Nothing the program computes, writes or prints may change. Future reviews should show only real edits, not reflowed lines.

The analyser in this file is correct as it stands. The complaint is only about layout. Some statements sit on one very long line. The `BurstAnalyser` constructor puts `settings_` and `metresPerBar_` on a single initialiser line. The band count nests `std::max`, `std::lround` and a division on one line. In `analyse`, the `longEnough` comparison against `std::max(16.0, settings_.minWaveSeconds * burst.rate)` is one long expression. In `waves`, the detrend loop that fills `head_`, the half-cosine taper weight `w`, and the peak-search `continue` guard all run well past a reasonable width.

My plan is to re-run the formatter with a narrower column limit and accept what it produces. I won't hand-restructure the code with new helper variables. Renaming or splitting the expressions into named pieces would be tempting in spots like the band count. But it would turn a layout-only pass into a logic change that needs its own review. Staying with pure line breaks keeps every token in the same order, so the change can be checked by eye or by comparing the files with whitespace ignored. The formatter's own settings probably change along with this, and that still needs a look.

The edge cases are in how lines break, not in arithmetic. Single-statement bodies of `for` and `if`, such as the `head_` assignment and the `continue`, move onto their own indented line without braces. Each one must still be governed by the same condition. The ternary for `w` keeps its `fromEnd >= edge ? 1.0 : ...` form intact. The bounds are unchanged: the `<` against `settings_.lowCutHz` and the `>=` against `cutHz` stay as they are. In the other files the formatter splits a string literal in the spectrum description into two adjacent literals. Adjacent literals concatenate, so the text written out stays identical. Trailing comments on constants are only realigned.

The same reflow happens in the NetCDF writer, the PDF report code, the constants header and the flag-name list. This is one consistent pass rather than a file-by-file cleanup. The flag names keep their order, which matters because flag bits like `kFlagMostlyFilled` and `kFlagNoWaves` probably index into that list. Nothing else should need to change.

For testing, the existing results should match bit for bit before and after. That covers the burst statistics, the chosen peak band and `tp`, the flags, the NetCDF attributes and the report text. A check that the spectrum-method sentence is byte-identical guards the split literal. A formatter check in the build would keep the width from drifting again.